The warp routine tracks ten separate x and y map pointers (smallX/smallY, bigX/bigY, mapX/mapY, remappedX/remappedY, finalX/finalY) plus the result and the scale matrix. Every pair is created, filled, swapped and released together, but each step is written twice by hand. It is easy to update one half of a pair and forget the other, which would leak an image or leave a dangling one. I want the code to treat each x/y pair as one unit. Behaviour must not change: the same images, the same release on failure or stop, and the same outputs handed back.

Today the `Images` struct in the warp code holds ten raw `IplImage*` fields, two per stage: coarse (`smallX`/`smallY`), upscaled (`bigX`/`bigY`), cropped maps (`mapX`/`mapY`), maps composed with a previous warp (`remappedX`/`remappedY`), and the final maps (`finalX`/`finalY`). Its destructor walks an initializer list of eleven pointer addresses, the ten plus `result`, and then frees `scale`. `splineMaps` and `warpImage` allocate each pair with two `floatImage` calls and release it with two `release` calls. Choosing the final maps takes two `std::swap` calls in each branch.

Nothing is broken yet, but every one of these places repeats itself per axis. Whenever a stage is added or renamed, four spots must stay in step: the field, the make, the release and the destructor list. A missed half is hard to notice because the other half still works. The real unit in this code is the pair, so I want a small aggregate, `MapPair`, holding `x` and `y`. It gets `make(width, height)` and `releaseBoth()`, and `Images` holds five of them: `small`, `big`, `maps`, `remapped` and `finalMaps`. The name `final` would clash with the contextual keyword's look and read oddly, hence `finalMaps`.

I considered giving `MapPair` its own destructor, or making it RAII with deleted copies. I'm not doing that here. `Images` already exists to release exactly what is alive when a library call throws halfway. Two layers of ownership would make the final hand-off to `out` awkward. A plain struct with default copy and move also keeps `std::swap(im.finalMaps, im.remapped)` trivial: it swaps both pointers at once, the same as the two swaps did before. The destructor becomes a loop over the five pairs calling `releaseBoth`, followed by `release(result)` and the `scale` cleanup. `result` still goes right after the final maps, last of the images, as it did at the end of the old list. Release order should not matter for independent images, but I'll keep it in mind.

On edge cases, `make` assigns `x` before creating `y`. If the second allocation fails, `x` is already stored and the destructor frees it, just as the sequential assignments did before. After the swap, `im.maps` holds either the old (null) `finalMaps` or, untouched, the cropped maps. Then `im.maps.releaseBoth()` runs exactly where `release(im.mapX)` and `release(im.mapY)` ran, so `release` must keep accepting null as it did. In the composed branch the swap leaves `remapped` holding nulls and `maps` still owning the cropped maps, which are freed there as before. The hand-off at the end copies `finalMaps.x`, `finalMaps.y` and `result` into `out` and nulls those three fields, so `~Images` does not free what the caller now owns.

Nothing outside this file needs to change for this. The pointer names on `out` (`finalX`, `finalY`, `result`) stay as they are. Only the internal struct changes shape. The raw-buffer call into `coarseEvaluate` is unchanged, apart from reading `im.small.x` and `im.small.y` for the data pointers and strides.

Tests should confirm the refactor is invisible. A warp without previous maps must still return the cropped maps as the final maps. A warp with `prevX` and `prevY` must still return the composed maps, and both must produce the same result image. When `shouldStop` ends the coarse evaluation early, the call must return false without leaking. It is worth checking, if the image resource layer can count live images, that a thrown failure midway leaves zero live images, and that a successful call leaves exactly three owned by the caller.